The line telling the user that a kept writer's copy holds more than the settings file spells out where the keep period is chosen as fixed text. Other lines build that place from the menu wording, so a renamed tab or title would leave this line out of step.

Today holdsMoreLine hardcodes "Settings → Privacy & Data → \"Keep my data for\"" in its format string. The retention gate already builds the same phrase in its own keepPeriodPlace, from Copy::setTabPrivacy and Copy::setKeepTitle, and uses it in chooseToResume. That helper sits in the gate's source file only, so this file cannot reach it and keeps its own copy of the words. If either label changes, the two messages stop naming the same place.

I want one source for the phrase. I will move keepPeriodPlace out of the gate's source file and declare it in RetentionGate.hpp, with a comment saying what it names. Then I include that header here and pass keepPeriodPlace() as a third argument, in place of the literal. The other words of the line stay as they are. The output should only stay identical if the Copy constants still read "Privacy & Data" and "Keep my data for", so I should check that. I also need to confirm the new include adds no circular dependency. A test should pin down that holdsMoreLine contains keepPeriodPlace().